A shop's nightly run combines several options of the CLI (`--update`, `--starts`, `--join`, `--limit`, `--waveform`, `-q`, `--dry-run`), and the tests do not cover how those options behave together. The wanted behaviour is this. A sampler joined from limited previews should match one cut whole from the songs. `-q` should print nothing about limiting, since a cron job mails whatever is printed. A dry run that asks for waveforms should write nothing. A row of `--starts` whose song is gone should be reported, and the run should go on. A changed pinned song should be reported on the console. A sampler whose starts a review approved unchanged should be kept, not remade.

The CLI tests cover most options on their own, but not in the mix a nightly job uses. I want to pin each combination down. In `loudnessMeetsTheTarget` there are two columns today, `join` and `previewsFirst`. The third row checks that previews made before and then joined with `--update` reach the target, with Clicks held back by its peaks. I am adding a `limit` column and a fourth row that passes `--limit`. The output folder name then carries all three flags, so no two rows share a folder.

The hard part is what to expect for the held-back piece once previews are limited. A limited preview is its piece as it is, with its peaks already at the ceiling. The join's encoding then takes its loss, and there is no headroom left to make that up. So for a held-back piece under `--limit`, the expectation becomes the reported `result` minus `Loudness::EncodingLoss(128)`, which means including the loudness header. Unheld pieces still expect -16, and every piece still has to stay under -0.5 dBTP. I could widen the 0.3 LU tolerance instead, but that would hide a real regression. Subtracting the known loss states the cause plainly. In the limit row I also make the sampler again as one cut whole: `--update` is dropped and the folder name gets a suffix. The joined-from-previews file must come within 0.5 LU of that cut whole, with true peak at or below -1. That row then returns early, because the check on the console message for Clicks belongs to the unlimited runs.

In `limitBringsLoudMastersToTheTarget` the run already reports "its peaks limited by up to" on stderr. I add a second run where the first argument is replaced by `-q` and the output goes to its own folder. It must exit with 0 and leave stderr empty.

Most of the work is in `updateKeepsWhatIsUpToDate`. Its `between` step handles exactly one action, and the starts list is hard-coded to a single branch that writes fixed rows for Tone A and Tone B. The new rows need other lists: one naming a song that was never there ("Gone"), and one a sampler's shares. Some also need two actions, such as a list followed by touching Tone A. So I am splitting `between` on "; " and matching list steps against a pattern of the form "list Tone A at X, NAME at Y", which writes the CSV from the captures. The old row's text changes to "Tone B at 0:04" so that the same CSV as before comes out.

The new rows and what they expect:

- **A dry run with `--waveform dat`** ends with the usual "up to date: 1; the lines above make the other 1" line.
- **A withdrawn song's row** is reported as line 2 of `--starts` with no such file, and left out. A negative lookahead makes sure "Gone" does not turn up again, and the run ends with "nothing to make; up to date: 2".
- **A touched pinned song** produces the "changed since its start was pinned; kept at 0:03" message exactly once.
- **A sampler cut at 20%** whose list approves 1.008 and 1.207 (the comment's figures for a fifth of 5.04 s and 6.04 s) is kept. If one start moves to 2, the joined preview is made again.

These rows lean on behaviour I still need to check in the code: the exact wording of the orphan and pinned-changed messages, and how a list start is compared with the start the sampler was cut from. If the comparison is an exact float match, 1.207 against the start actually cut would be fragile, so I need to look at how starts are matched.